If the queue file sits on a stalled network mount, or is something other than a plain file such as a pipe, reading it at start may never finish. Closing the window then hangs, because the program waits for that reading before it ends. Closing should end the program at once even when the read has not finished, and it should leave the queue file as it was. A pipe or device in the queue file's place should never be waited on. This matters because people keep their queue on shared folders, and a hung close is hard to recover from.

Today QueueFileReading derives from platform::Thread, and that thread is always joined. The destructor therefore blocks until readQueueFile returns. readQueueFile opens an ifstream through openForReading and parses as it reads, so a read that stalls in the kernel holds the whole shutdown. The state the reading thread fills in (read, failure, onRead, ended) lives inside the object. That means I cannot simply detach the thread: it would write into freed memory.

My plan is to move all of that state into a shared_ptr-owned Shared block. It holds the mutex, a condition_variable, onRead, and the flags parsing, ended and abandoned. The reading runs on a plain std::thread that gets the shared block, and the destructor abandons the reading and detaches the thread instead of joining it. I also separate the raw byte read from the parse. readQueueFileContent parses a string, and the reading thread parses only if it has not been abandoned. Parsing needs the registry of download kinds, which may already be torn down by then. abandon() sets the flag under the mutex and waits on the condition variable only while parsing is true, because parsing is short and must not be cut off halfway. After abandon() returns, onRead must never fire. onRead must also not call back into the object, since it runs under the protocol's lock.

readPlainFile refuses anything that is not a regular file with EINVAL, and openForReading returns false for it, instead of blocking on it, and fileKindOf reports what is at the path. Tests should pin down three things. A window with a stalled reading closes within the timeout and leaves the queue file untouched, even after the stall is released. A fifo is refused by readPlainFile, while a large plain file is read whole. The program refuses a pipe as its queue file at start and names it. The other callers of readQueueFile still need a look.